The start-up tests reach into the program's state through globals (the screen-size flags, the default rotation rate, the performance frequency, and pointers to the running frame and its link) and through fields the main frame owns directly. This means every test depends on process-wide values that survive between runs, and the frame is both the menu strip and the owner of all program state. I want the program state held in one object that the frame is given and reads from. The start-up tests should then check the same values and behaviour through that state, with no globals involved.

Today `CMainFrame` holds everything: conditions, pending conditions, camera, the decay generator, the current event, the menu selections stored as raw command ids (`axisCommand`, `monitorCommand` and the rest), and a set of int flags. Its constructor also writes globals declared in `display/ProgramValues.h`: `perfFrequency`, `defaultRotationRate`, `mainFrame`, `frameLink`. Its destructor clears the two pointers only if they still point at it. `ChamberPlacement` and `ProjectorPlacement` are static and read the global `largeScreen`. The start-up tests read those same globals and frame fields, so they are tied to process-wide state that a test fixture can only partly reset.

The fix is to move the state into a `Session` that the frame receives by reference in its constructor and exposes through `State()`. The constructor still sets the performance frequency, default and current rotation rate, and reverse rotation, but it writes them into the session. Seeding, `firstPlay`, the camera and the start selections in `CreateToolWindows` also go through the session. The placements become const members that read `session_.largeScreen`. I could keep the frame as owner and just hide the fields behind getters, but that keeps the two jobs tangled. With the state outside the frame, the tests can read it before or without a frame existing, as in the refusal cases where `smallScreen` is checked after `Start` fails.

The menu selections are the delicate part. `SelectRadio` and `ToggleCheck` used to write an int field and the menu together. I am splitting them so that the session holds the meaning (axis, decay, speed, electron/positron, direction, chamber vs projector) and the frame derives command ids on demand through `AxisCommand()`, `DecayCommand()` and the others, with arithmetic like `cmd::kDecay1 + decay - 1`. `CheckRadio` and `SetCheck` then only touch the menu. The start test must keep pinning the start values exactly: X axis, chamber monitor, decay 1, left to right, electron, speed 2V. That confirms the derived ids line up with the old stored ones. Flags such as `MonitorChamber()`, `LeftToRight()` and `Electron()` become accessors on the session, and the tests keep comparing them to 1.

With the `mainFrame` and `frameLink` globals gone, the tests need another way to see whether a frame is running. They use a fixture helper, `RunningFrame()`. Where that pointer comes from after the destructor no longer clears anything still needs a look; it probably follows the app's main window. In place of the old `frameLink == &f` check, I assert that the chamber window's `Frame()` is the frame seen as a `FrameLink`, since the frame now hands itself to each tool window. The refusal paths (479 high, 4 bits per pixel, an unpaintable display) must still end with no running frame.

The `FrameLink` interface grows as well. `ToolWindowClosed`, `MarkClipDirty` and `PerfFrequency` let tool windows stop reading globals, and `TrackmakerActive`, `Rotating`, `ShowValues` and `Conditions` forward to the session. `OnDestroy` clears the session's activation list and active tool window. Every other user of `ProgramValues.h` probably needs the same treatment, and the include drops out of the frame and the test.

In the tests the change is mostly mechanical. Fixture-level `State()` replaces globals and `Frame().x`, `f.State().x` replaces frame fields, and `Frame().ProjectorPlacement()` replaces the static call. What they must keep pinning down is this: the 599/600 height split; the chamber width clamped to 640; the exact start values including the 3,579,545 frequency and the rotation constants; the seed taken from calendar time; the camera's chamber values; and command-line opening that leaves `fromCommandLine` at 0 and the event set or null as before.